The generic grid's delegate and the VLIW grid's delegate each carry their own copy of the code that draws a cell. It fills the background, sets pen and font, and centres the elided text on one line. The copies can drift apart. Every grid should draw its cells one way, from one place.

TDelegadoRejilla::paint works out a background and ink colour, then saves the painter. It fills opcion.rect, sets the pen and font, insets the rect by one pixel on each side, elides the cell text on the right to that width, and draws it centred on a single line before restoring. TDelegadoVLIW::paint ends with the same sequence, taking its text from modelo_->celda instead. I will move that tail into a free function, pintarCelda. It takes the painter, the option, the two colours and the text, and is declared in the shared header next to fijarHint, so both delegates call it. I am not subclassing one delegate from the other, because they differ only in how they pick colours and the text.

The VLIW delegate's file then no longer needs its own QPainter include. It probably still compiles through the shared header, but that needs a check. Behaviour must stay pixel-identical: the same one-pixel inset, right elision to the inset width, and centred single-line text. A test should paint an over-long cell and confirm it ends in an ellipsis in both grids.